In the inbox table, a selected row's background is picked to stand apart from that row's own colour. It can still land close to the other alternating colour on the rows above and below. The selection should read clearly against both the Base and AlternateBase colours of the rows around it.

Right now SorvaneInboxTableDelegate::paint works out the row's own colour from the Alternate feature, choosing AlternateBase or Base. For a selected row it then passes only that colour to selectedBackground. The chosen highlight therefore avoids the colour it replaces and nothing else. In a table with alternating rows, the neighbours above and below are the other colour, so the highlight can blend into them and the selection edge gets lost. The fix is to give selectedBackground the colours it must also stay away from, which here are the palette's Base and AlternateBase. I'd rather not hard-code a separate rule for tables, because the painter's existing function is the natural place to weigh several colours. That function's signature and body live elsewhere and need a look so they accept this extra list. Callers that pass nothing extra, probably the list view, should behave as they do now.

Unselected rows don't change. They still draw on their own colour, and the fill only happens when the row is selected. The existing test compares the painted ground of the selected row with selectedBackground. It needs to pass the table's two row colours as the surrounding set when the view is the table, and an empty set otherwise. That keeps the test tracking the delegate's exact call. It still checks that the row above keeps its plain colour.